The recording front end does too much work on the backend's capture thread. For every block it takes the front end's mutex and builds fresh lists for every channel, and it does this even when nobody listens for the every-channel data. A real-time audio thread should not block on a lock or allocate memory. The capture path should run without either, and a block of any size should still be delivered. The front end should also record from a client that it is given, so tests can supply their own. Finally, it should pass on the backend's report that frames were lost.

Today `handleBlock` runs on the backend's thread. After checking `active_` it locks `mutex_`, reads the channel count from `stream_->format()`, and allocates one `QList<float>` of `frames` floats per channel, plus a `QVarLengthArray` of pointers into them. It de-interleaves the block into those lists, takes shared copies for the measurement and reference channels (zero-filled lists when they are missing), and emits `dataReady` and `allChannelsDataReady` while still holding the mutex. The constructor and `openStream` both reach for `audio::Client::instance()`. The comment in `closeStream` says the mutex cannot be held while closing, because the capture thread may be waiting for it in the block handler.

That lock is the root of the trouble. The capture thread can stall behind whoever holds `mutex_`, and closing has to tiptoe around it. The per-block allocations add unbounded time on a thread that should have none. The every-channel split is paid for on every block whether or not anything is connected to `allChannelsDataReady`.

My plan is to give each opened stream its own small state object, shared by pointer between the sink lambda and the front end. It holds an atomic channel count (0 means "drop blocks"), a capacity, and preallocated lists for data, reference and each channel. `prepare` sizes the lists from the stream's format and then publishes the channel count with release ordering. `handleBlock` reads it with acquire ordering, so the capture thread needs neither the mutex nor `stream_`. I could instead keep reusable buffers as members of the front end. That would not work: a closing stream's thread may still be delivering while a new stream opens. Per-stream state keeps the two apart. `closeCurrent` takes the state out under the mutex and calls `stop`, so any later block from that stream is dropped. The actual close still happens outside the lock, and I will reword the `closeStream` comment to match.

Capacity is 100 ms of frames with a floor of 1024, matching the backends' buffer. A write longer than that is split into chunks of at most that size, each emitting its own `dataReady`. This is a behaviour change: one block can now produce several emissions, so chunk sizes matter to receivers. The every-channel split and its signal run only when `isSignalConnected` reports a listener. The measurement and reference indices keep their current rules: an out-of-range measurement channel, or a missing reference, yields zeros. `resize` on a reserved list does not allocate unless a queued receiver still holds the previous block's list, in which case detaching costs a copy. I will note that cost in the header. `prepare` runs after `active_` is set, so blocks arriving before it see a channel count of 0 and are dropped rather than read into unsized lists.

I also want to forward the stream's `discontinuity(frames)` through a new signal of the same name. It is emitted on the capture thread, only while the front end is alive and active and the stream's state has been prepared. The constructor gains a `std::shared_ptr<audio::Client>` that defaults to `Client::instance()`, and all client calls go through `client_`. The header needs the new signal, the forward-declared state class, and the new member. The measurement and generator code are moving to injected clients as well.

Tests should use a fake client and stream. They should check that a block longer than 100 ms arrives as several `dataReady` emissions with the right sizes and the right channel contents, and that out-of-range channels come out as zeros. `allChannelsDataReady` should fire only while it is connected. Blocks delivered after `setActive(false)` or a close should produce nothing. A stream discontinuity should be re-emitted before the next block's data, and never while inactive.